Today a command-line tool that meets an option it does not know can take it for an operand. Write "--no-such-option" before or after a normal command line and a tool may treat it as a file or folder name, and perhaps write output under that name. The one known refusal, oggsynth's "unknown option --loud", does not print the usage line. Every tool should refuse an unlisted option by name, print the usage line, exit with status 2, and do nothing else, wherever the option stands on the line.

Each tool parses its own arguments. Some of them complain about a word they don't recognise; oggsynth, for example, prints only "oggsynth: unknown option --loud". Others are likely to take any leftover word as an operand. That is how a mistyped option becomes an output file or folder. The shared RunTool wrapper already answers -h and --help. Each tool's help text already lists its options, each on a line of its own, an option with a value on a line of the form " --name VALUE ...". So the wrapper can check every word beginning with "-" against that list before the tool's work runs. A separate check in every tool would be easy to forget.

Several cases need care. Negative numbers such as -5 and -0.25 are values, not options. So is a bare "-". The word after an option that takes a value belongs to that option, even when it starts with "-". Words after "--" pass through only when the usage line offers "--"; otherwise "--" is itself unknown. For a script runner, everything after the first operand belongs to the script. A word like --helpful must no longer slip past by looking like --help; it is simply unknown. When a value is missing, as in "a --content" at the end of the line, the wrapper stays silent and lets the tool report it. The refusal message is "<tool>: unknown option <word>", then the usage line, then exit status 2.

The existing oggsynth case in NumbersOnTheCommandLineAreReadStrictly now needs the usage line after the refusal. I'm also adding a test that runs every tool in kTools with "--no-such-option" placed first, then last, around the tool's working arguments. It pins down four things: status 2, exactly two lines on stderr (the refusal and a line starting "usage: <tool>"), nothing on stdout, and the test folder left empty.